The updater logs the version it reads from the server's patch list. If that version contains a line break, the text after the break shows up in stderr as a separate log line. A server could forge something like "[updater] update failed: …". The success line should quote the version so every run leaves exactly its own lines. Anyone reading or parsing the log needs to trust that lines starting "[updater]" really came from the updater.

The patch list is text the server controls. The version string is probably copied straight into the "[updater] <version> up to date (N files written)" line, so an embedded newline splits that line in two. The tail then reads as an independent updater message, and it can be a fake failure. The fix I want is in the logging. The version should be written escaped, with a newline shown as the two characters backslash and n. The value returned to the caller must not change: start still answers with the raw version, newline included. Rejecting such versions at parse time would be another option, but it changes behaviour for callers and isn't needed just to keep the log honest. I still need to check how the success line is formatted, and whether other lines echo server text and need the same treatment.

The test publishes "1.0\n[updater] update failed: fake" with no files and captures stderr. It asserts that the answer is ok and equals the raw version. It asserts that the log ends with the escaped success line. It asserts there are exactly two newlines, one for the timing line and one for the success line. Finally, no line may begin with "[updater] update failed". The count needs std::count, so the test file includes <algorithm>.